A test line in the live toolbar zoom tests and the two crop-presetting calls in `PresetZoomCrops` are wrapped in a way that no longer matches the project's formatter. They should be reformatted to its current output so format checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In `WheelOverABarZoomsAroundTheWheelPoint`, the `expected` crop is declared with `live::WheelZoomCrop` and all its arguments on one long line. In `CVideoWnd::PresetZoomCrops`, the live and play crop assignments break their argument lists partway and align the continuation under the open parenthesis. Both shapes probably come from an older column limit or break-penalty setting. The current formatter breaks right after the `=` instead. The call then moves to an indented continuation line and its arguments stay together. So I rewrap each statement that way, in the test and in `PresetZoomCrops`, rather than hand-picking other break points that the next format run would undo.

This is whitespace only. Operands, argument order and the zoom, wheel-point and source-size values all stay the same. The existing test still pins the behaviour: the expected size is `int(320 / z)` by `int(180 / z)`, and `LiveCrop()` must equal the computed crop. No new test is needed. Other files may still need the same pass.